The task that writes a chunked job's joined output gets a fixed list of pieces when it is built. So it cannot start before every chunk has finished, and it cannot hold back when a chunk fails or the run stops. It should get its pieces when it begins, wait for chunks still converting, and write nothing when the job is broken.

Today OpenPieces reads FPieceJoin as a shared, already complete TPieceJoin. It throws if Pieces is empty and builds the TPieceReader around a const reference to that join. This only works if every chunk is done before the join task is even built. I want FPieceJoin to be a source that is asked on the worker when the task starts. Pieces() may block until the chunks are confirmed, and it returns an empty optional when the output must not be written.

When the source returns nothing, I set FBroken and return before anything is opened. That stops the output quietly instead of throwing. I still need to check that FBroken really makes the rest of the conversion skip writing the file. Because the join now lives in a local optional, TPieceReader has to own its TPieceJoin rather than reference it, so I move it in. The empty-pieces exception stays as it is. The chunked-job test needs a small source that returns a join already filled. A further test should cover a source that returns nothing: no output file should appear, and no error should be raised.